The GUI and the kdcalc tests each hard-code their own copies of details that the kdcalc kernel decides. These are the result file extensions (.klo, .klp, .klr), the name of the file list (names.dat), the text of the per-frequency progress line, the frequency limit and the set of scratch result files. If the kernel changes any of them, these copies drift apart without anyone noticing. The progress bar would then miscount, a project could be overwritten, or a test would check the wrong files. These facts should have one authoritative definition that the GUI, kernel and tests share.

Today TAnalysisRun::Start builds the plot data path from a literal ".klp". It guards against a project named like its own results by looping over the literals ".klo", ".klp" and ".klr". It writes the file list to a literal "names.dat" and repeats that name in the error message. readOutput counts frequencies by checking whether a line contains "BEHAVIOR, AT FREQUENCY". The main form repeats the same extensions when it enables menus and opens editors. It also has a literal 2 and 100 in the progress-bar step count. Each of these copies the kernel's behaviour by hand, and nothing ties them back to it.

I am moving these facts into small shared headers under the kd namespace: output names, the file list layout and the progress-line matcher. The kernel and the tests can then include the same definitions. I am choosing this over a GUI-only constants header, because a GUI-only header would still not match the kernel. The overwrite guard loops over kd::kOutputExtensions, so a new output type is covered without touching Start. The failure message builds the list name from the constant so the text stays correct. Progress matching goes through kd::isFrequencyProgressLine on a std::string. The header probably has to stay free of Qt so the kernel side can use it, which means converting the line with toStdString.

The tests also drop their hand-typed list of result files and use kd::scratchFileNames(). They skip the plot scratch file, because the old list did not compare it. Tests should check that the extension list covers all three outputs. They should also check that the matcher accepts a real kernel progress line and rejects other output.